The command-line tool still puts the history database next to the settings, and it says nothing when an update has moved the old folder's settings and history to their new XDG places. It should write history to the data folder, as the window does, and print a note on stderr when files were moved.

Today CliHistory::DefaultPath builds the path by hand from SettingsPaths::Chosen().folder() plus HistoryDatabase::FILE_NAME. With settings, history and logs now split into separate XDG folders, that puts the history beside the config files. The window side is switching to paths().historyFile(), so the command line should ask SettingsPaths for the history file too, not repeat its layout. Keeping two copies of the rule is how the two sides would drift apart.

Calling Chosen() probably triggers the one-time move of the old folder. The window shows MovedNote() as a status hint, so the command line needs its own way to tell the user, and err is the right place. That means DefaultPath takes the CliIo, and the call in TakeOptions passes io. The note is language text, so it goes through LangText. No note is printed when MovedNote() is empty. When --history names a file, DefaultPath is never called, so that case prints no note. A test should check that the default path equals historyFile() and that the note appears on err only after a move.